The routine that reads the firmware version from the controller sits among the USB communication helpers in the constructor's file, and its name doesn't match its sibling that settles the hardware type. The firmware version text and firmware updates already have their own home. Please group the instrument-identity routines together and name them consistently, so the version code is easy to find. Behaviour must stay exactly the same.

Today `queryFirmwareVersion` sends "-1B05" with 2000 ms timeouts into `firmwareVersion`. It terminates the text at the returned length, or at capacity minus one when the reply fills the buffer, and sets `firmwareVersionRead`. It is declared next to `sendAcknowledged` and the streaming-pipe helpers, and defined in the constructor's file with its own `kVersionCapacity`. Yet its real neighbours are `GetFirmwareVersion` and `UpdateFirmware`, in the file whose header already describes the version text, and `InitHardwareVersion`, which depends on it. I'll rename it to `InitFirmwareVersion`, matching `InitHardwareVersion`, and move its definition and `kVersionCapacity` into the firmware file. Both declarations will go under a private identity section. A plain rename in place would leave it scattered, so I'm doing the move as well.

Every caller needs the new name: the constructor, `TestConnection`, `InitializeSettings`, `GetFirmwareVersion`, `UpdateFirmware` and `InitHardwareVersion`. Other callers should be grepped for. The body stays identical, and the constructor file is left with an empty anonymous namespace. The condition in `InitializeSettings` returns CommNotConnected when the read succeeds, which looks inverted and deserves a separate look. I'm keeping this change purely structural. Tests should pin down three things: a reply that fills the buffer ends at capacity minus one, a failed command leaves `firmwareVersionRead` false, and `UpdateFirmware` re-reads the version afterwards.